Fitting and transforming with the native imputer leaves cores idle. In `fit`, the native pass that computes column statistics and reads object columns runs with the GIL released, but the main thread just waits, and only afterwards computes the statistics that pandas has to handle. In `transform`, the `isna` masks for ordinary columns are computed before the object columns are read, not alongside. The per-column group jobs also run in whatever order they were collected, so a slow median can start last. Fitting and transforming should overlap this work and finish sooner, with exactly the same results.

Right now `fit` builds `todo` and releases the GIL. It then runs `in_parallel` over it for the native overall statistics (`column_median`, `column_extreme`) and the `CodesReader::read` calls, and waits for all of them. Only after that does the loop building `overall` call `compute_method` through pandas for every column that got no native value. `transform` is the same: it computes `column.attr("isna")()` for every non-object column while it collects the readers, then releases the GIL and reads. In both places the Python-side work and the native work are independent, yet they run one after the other.

I want the native work on other threads while the calling thread keeps the GIL and does the pandas work in the meantime. That needs a small RAII helper. It starts the work with `std::async(std::launch::async, ...)`, and its `wait()` releases the GIL around `future::get`, so a worker's exception is rethrown on the calling thread. The destructor also waits, with the GIL released, if `wait` was never reached. That matters when a pandas call throws mid-overlap: the worker captures locals by reference, so the stack frame must not unwind before the worker is done. The hard rule is that the background work never touches the GIL. The native kernels and `read` already run with it released today, so that holds. Otherwise the main thread, which holds the GIL, would deadlock against the worker. I capture `todo` by value so the worker owns its index list.

Which pandas statistics can I compute early? Only those that are needed whatever the read produces: columns with `Overall::None` and no reader. A column with a reader may or may not fall back to pandas, depending on what the read yields, so those stay in the later loop. I store the early results in a per-column `by_library` vector of optional objects. The append site uses the stored value when it is present and calls `compute_method` otherwise. I pass `X[names[i]]`, which should be the same column the later loop uses. It still needs a look that such columns really reach that append and never take an earlier `continue`; if one does, the early call is just wasted work, not a wrong result.

In `transform` I record, by position, every column (None for the ones being read). The worker only reads, while the main thread computes `gaps[p]` for the recorded columns. The set of columns that get a gap mask and the set that get read stay exactly as before.

Separately, the per-column group jobs are collected in column order. A median sorts each group's values and a mode counts, so those are the long ones, and if they start last they decide the wall time. I stable-sort the jobs by a weight: median 0, no stat (the counting path) 1, the rest 2. That way the long work starts first and the order within each class is kept. Results go into `native` indexed by column, not by job position, so the reordering should not change the output. I still need to confirm that nothing downstream relies on the positions in `jobs`.

Tests should check that `fit` and `transform` outputs match the previous behaviour on frames that mix numeric, object, and grouped columns with every strategy. They should check that an exception raised by a pandas strategy during the overlap comes out cleanly rather than crashing. Results should not depend on the column order once jobs are reordered, and frames with no native work at all should still pass.